The PNG reader is tested today only against valid files and the suite's deliberately broken "x" files. Nothing checks how it behaves on arbitrarily damaged input: files with a few flipped bits, some with CRCs that still match and some without. A corrupt image from disk or the network should make ReadPicture throw our Exception and nothing worse. No crash, no hang, no other exception type. I want a repeatable test that damages the valid suite files in many ways and requires them all to fail cleanly.

The suite tests load each PngSuite file and compare the results, and the "x" files cover a few hand-picked corruptions. That leaves the decoder's handling of random damage largely unchecked. A single flipped bit in a chunk body is usually caught by the chunk CRC. Random flips therefore mostly exercise the CRC check and rarely reach the header parsing, the inflate step, the scanline filters or the palette and transparency handling behind it.

So I'll fuzz deterministically inside gtest. I take every non-"x" suite file and, with a fixed-seed mt19937, flip between one and four bits past the 8-byte signature. On about half of the rounds I recompute every chunk's CRC with zlib's crc32 so the damage gets past the CRC check. The CRC fixer walks chunks from offset 8 and stops as soon as a length field would run past the buffer. A corrupted length therefore can't push it out of bounds.

Each damaged buffer goes through TStringStream into TPNGGraphic::ReadPicture. Only our Exception is caught. Anything else, such as std::bad_alloc from a huge IHDR size, an out-of-range access or a crash, fails the test, and that is the point. Some flips land in harmless places and still decode, so I only assert that at least one round threw, which shows the damage actually reaches the error paths. This probably turns up real bugs in the reader, and fixing them is part of the same work. I still need to check what the decoder does with oversized dimensions and truncated IDAT. The test needs zlib.h and the zlib link, which the library probably already uses.